Gaussian smoothing of large rectangles, especially with big sigmas, is much slower than it needs to be. The row pass accumulates whole rows of sums that, for wide images, no longer fit in the fastest cache. The column pass keeps a ring of full-width float rows, which for a wide rectangle and a large radius is far too big for any cache. The inner summing loops also never use wider vector instructions on machines that have them. I want the blur to run substantially faster, with results that stay bit-for-bit identical to today's on every machine.

At the moment SmoothRows copies each row into a padded float buffer, builds a `sums` vector the length of the whole row (width times channels), and then makes R + 1 passes over it: first the centre weight, then one pass for each tap k adding `weight * (left + right)`, and finally the rounding through RoundToByte. SmoothColumns works the same way down the columns. It keeps a ring of `min(2R + 1, height)` float rows, each rowLength long, plus a full-length `sums`, and for every output row it runs over all of the ring rows the kernel touches. Each of those R + 1 passes streams the full row length through memory. With wide rows and a large radius neither the sums nor the ring fit in the cache, so the work is bound by memory bandwidth and not by arithmetic.

To fix this I want to block the work. The row pass sums in chunks of a fixed size, kBlock = 512 floats, kept in a stack array, so the chunk stays in L1 while every tap is added to it. The column pass then runs one vertical strip of kBlock samples at a time across the whole height. Its ring shrinks to (2R + 1) by kBlock floats, which should stay in L2 even for fairly large radii. That means the ring has to be refilled once per strip, so every source byte is converted to float during its own strip's refill instead of in one sweep over full rows. That is not extra work, since each byte still falls in exactly one strip.

Because identical results matter, I keep the order of the additions for each sample exactly as it is today: the centre term first, then taps 1 through R, each added as `weight * (a + b)`. Blocking only changes which samples are processed together, never the order of operations inside a single sample, so the floats come out the same. For speed I build the two inner loops with `target_clones("avx2", "default")` and let the loader choose a version. Hand-written intrinsics would be another option, but auto-vectorization with `__restrict` pointers keeps one plain source. The catch is that the compiler must not contract the multiply and the add into an FMA in the AVX2 clone, or the results would differ between machines. I still need to check that the build flags (something like -ffp-contract=off) actually rule that out, and I'm noting it in a comment.

The loops become two helpers. SmoothLine takes a centre pointer and a step, for use on a padded row. SmoothAcrossRows takes an array of 2R + 1 row pointers, where `rows[i]` is the row at offset i − R. SmoothColumns fills a `taps` vector of pointers for each output row, clamping `y + k` to the range 0 to height − 1 and taking it modulo ringSize, the same clamping and wrap that the ringRow lambda applied before. The old per-pass `sums` vectors and the `centre` locals go away.

There are edge cases to watch. The last block or strip can be shorter than kBlock, so `n = min(kBlock, count - start)` has to bound every loop. When the height is less than 2R + 1 the ring still holds every row and the clamping stays correct. With a radius of 0 only the centre term is used. The `__restrict` claims have to hold. `sums` is a local array, the inputs are read-only, and `out` points to the byte image and not to the float buffers, while left and right may overlap each other because they are only read.

For tests, I want to compare the output against a straightforward reference blur byte for byte across widths and channel counts that straddle kBlock (below, exactly at, and just above 512 and its multiples), for both small and large radii, for rectangles shorter than the kernel, and for offset rectangles within a larger stride. If the CI can force the default clone, running under both dispatch paths would confirm that they agree.